When `sep-host check` reports a failed check today, there is no direct way to get that one failure back. You can only rerun the whole suite with the same seed and level, wait through every check, and hope the failing case comes up again. For a crash, that run can't be put under a debugger either. The same goes for a hang or a NaN.

What I want:
- A way to list the checks.
- A way to choose checks by name or glob pattern.
- A way to run a single numbered case.
- Every failed line ending with a command that, run as printed, reproduces the same failure line on its own.

Right now a check run prints one line per check and a summary of the form "N passed, M failed", with skipped and reported counts added when they are non-zero. The existing test `EachBrokenModuleIsCaughtByItsCheck` depends on that shape: it expects the pass, fail, skip and info lines together to equal the total line count minus one. Every check draws its randomness from `CheckContext::Random`, which seeds from the seed, a hash of the check name and the level. So a single case inside a check has no identity of its own. It can only be reached by replaying every case before it, and there is nothing to point a user at.

To make a failure reproducible, each case needs its own random stream that doesn't depend on the level or on how many cases ran before it. The plan is a per-case generator keyed by the check name, the seed and the case index, plus a `Cases(first, count, span)` helper. When `only_case` is set, `Cases` returns just that index, and only if it falls within the check's span. Otherwise it returns the normal range. This lets `--case 7` on `open-close-cycles` run exactly one cycle, and the report can say "1 cycles". I prefer this to replaying the level's sequence up to the case, because that replay would be slow and would break whenever a check's loop changes.

Choosing checks works by fnmatch over three strings: the full "group/name", the bare name and the group. `--only` narrows the set and `--skip` subtracts from it. A failed line then ends with "run again: sep-host check --only GROUP/NAME --case K --seed S --call-limit L FILE". The file path goes through a shell-quoting helper so the line can be pasted as-is. The line also carries a bracket that identifies the case by index, sample rate and block size. Since the seed now matters for reading any line, a heading goes first: "check FILE: seed S, level L". That makes the total two more than the check lines, so the old count assertion has to move from minus one to minus two, and the test should pin the heading text exactly. The usage and help text gain `--call-limit`, `--only`, `--skip`, `--case`, `--in-process` and `--list`. `--in-process` lets a debugger see a crash, at the cost of ending the run.

There are some edge cases to handle:
- A `--case` outside a check's span yields no cases for that check, not an error.
- A negative `--case` is a usage error with exit status 2.
- `--only` with a name that matches no check is also status 2, so a typo isn't mistaken for a clean pass.
- Patterns may contain quotes and globs.
- The repro must repeat `--call-limit` whenever the hang verdict depends on it, or the replay could pass where the first run hung.

The tests should cover three kinds of failure:
- a crash in `life-cycle/clone-groups`, matched as SIGSEGV or AddressSanitizer;
- a hang in `contract/module-side` with a 0.5 s call limit;
- a NaN in `hostile-input/useful-values`.

For each one, the test runs once at level 2 with seed 5, checks for exactly one failure, extracts the printed command, runs it and expects the identical failed line and "0 passed, 1 failed". A separate test covers `--list`, the pattern and skip selection order, `--case 7`, and the two usage errors.